Synchronising a songbook database with the internet server runs blind. The user sees no progress while songs are uploaded and has no way to stop a long run. The run should open a progress window captioned "Synchronizace" that starts with "Inicializace...", a range of 100 and a visible cancel button. Cancelling should end the run as an ordinary failure: the failure box should say "Přerušeno uživatelem", the server should stay untouched, local songs committed before the run should be kept, and the window should always close.

SynchronizeDatabase returns a bool and reports failure through one message box that starts with FailureHead followed by the reason. An existing test shows that a failed run leaves the server unchanged and keeps edits committed before it. Queued new songs are committed locally before the run starts, so db->isChanged() is already false by the time any upload happens. Nothing in this flow lets the user see how far the run has got, or stop it.

I want the sync code to reach the UI only through an abstract progress window, held in a global pointer from the uibridge header. It should have start, step and close, and step should return false once the user cancels. A test can then plug in a fake, and no Qt is needed in the sync layer. When the pointer is null, the run simply shows nothing, which is why the test resets gProgressWindow afterwards. Treating a false return from step as an ordinary failure lets cancel reuse the existing rollback and error-box path instead of a separate exit path. The same bridge idea also covers the login wizard and main window used by EnsureLoggedIn.

The new test should check several things. start must be called with exactly "Synchronizace", "Inicializace...", 100 and cancel visible. The fake lets the first step continue and returns false on the second. close must be called exactly once even though the run fails. There must be a single box whose text starts with FailureHead plus "Přerušeno uživatelem\nUPLOAD:\n". The message probably names the phase that was interrupted. Finally, the server must have no songs, and both local songs must still be there, with nothing left uncommitted.